Today, when a command writes an ASCII grid, the only coordinate-system information its output can get is a copy of the input grid's .prj sidecar. That covers ASCII-grid inputs and nothing else. The tool is starting to read rasters of other formats, and those carry their coordinate system inside the file, not beside it. When such a raster is the input, the output grid should still get a .prj beside it, holding the raster's coordinate system as ESRI WKT. Without it, GIS programs see the result with no coordinate system. An ASCII grid input should behave as it does now.

At present TSidecar's constructor takes the input grid's name and the output grid's name. It finds the input's sidecar with OfInput and the output's with OfOutput. If either is empty it returns. Otherwise it reads the input sidecar whole and writes those bytes through a TOutputFile that is not yet in place. TCommandOutput passes a string, StgSidecarOf, straight into it. So the only source the sidecar can have is a file sitting beside the input, and a raster source with an embedded coordinate system has nothing to offer.

My plan is to replace the input name with a TGridCrs value. It carries either a .prj path or WKT strings. TSidecar gets two statics. OfGrid builds a TGridCrs from an ASCII grid's name, holding just its sidecar path. Text returns the sidecar's bytes when a path is set, and otherwise the ESRI WKT, with an empty result meaning none. The constructor skips when Crs.Empty() is true or the output has no sidecar, and otherwise writes Text(Crs). I prefer this to a second constructor overload for WKT because the choice then lives in one place. Each source can also report its own system through a new Crs() virtual on the source interface. TAsciiSource returns OfGrid only when it read a named file, and a GDAL source returns its WKT forms. The byte-for-byte copy of an existing .prj stays as it is, and the read failures ("Unable to open file", "Unable to read file") keep the same wording, now documented on Text.

TCommandOutput's constructor and its callers, such as TScalarOverlay, have to move to passing a TGridCrs. Tests should check several things. A copied .prj stays identical. A raster input yields its ESRI WKT. An empty Crs, standard output, or a device target writes no sidecar. An unreadable input .prj still raises the same error.